Findings about how a line was written, such as "19.30 reads as 19:00:00", are told once when the line is filed. After that they are gone from the checks window, the item markers and the count. They should stay listed for as long as the line is written that way. That includes lines loaded from a program file, so the user can still find them later.

Today CheckControls keeps the lists and the Display it last checked, in checked and checkedDisplay. render() calls check() again only when one of those two differs. The typed text is given only to filedFindings and filedStatus, so a finding about how a line was written lives only in the status after filing. The next lint, which sees the lists and the display alone, drops it. That is why the status says "0 warnings" after telling a warning. I will have the session keep how each line was written and pass that to lint beside the display. Then the findings come from the checks themselves, and filedFindings only reports what is new. This is better than carrying the typed text through filedFindings, because lines loaded from a file are covered too.

Here I keep a checkedWritten copy and add it to render()'s comparison. Otherwise editing a line so that its text changes while its parsed form stays the same would not trigger a check. check() stores it and hands it to lint with the memo. lineFiled's fallback lint for the lists before the change needs the written form too. It gets its own LineMemo so that it does not disturb the main memo. The header comment should say the check also runs when the way lines were written changes. Tests should pin the warning counts in the filed-status tests, which now go up by one.